The MPRIS test helper header declares its shared helpers inside a namespace that callers must spell out, such as MprisTestSupport::MakeApp, or pull in with a using-declaration. Their bodies live in another translation unit. I want WaitFor and MakeApp usable by plain name and defined in the header itself, so every test that includes it has them. This cuts ceremony across the bus tests, including the logind shutdown test.

Today the header opens a MprisTestSupport namespace that only declares WaitFor, MakeApp, SelfPath and ServePlayer, and then exports only WaitFor with a using-declaration. Callers like the logind shutdown test still write MprisTestSupport::MakeApp(). The bodies sit in a separate source file. I'm dropping the namespace and defining WaitFor and MakeApp as inline functions in the header. WaitFor polls the condition every 20 ms until it holds or the deadline passes, using steady_clock, so it is not thrown off by wall-clock jumps. MakeApp keeps its argc and argv in static storage because QCoreApplication keeps references to them, so they must outlive the app.

SelfPath and ServePlayer leave the header. The scripted player becomes part of the test program's own main.cpp, which the header comment will say. Inline definitions avoid ODR clashes when several tests include the header. I still need to remove the old definitions from their source file, fix every call site that uses the MprisTestSupport:: qualifier, and check that the header includes thread, functional and QCoreApplication. The existing bus tests should still pass, and ideally a timeout test confirms that WaitFor returns false once its limit passes.